When the same parameter is assigned more than once in a request, the parsed result should hold that setting only once, not as several entries. The fuzz harness for assignment parsing still expects exactly one result per argument and must accept this while checking the new guarantee.

The harness builds a list of name/value arguments, always ending with one final push of `current`, so there is at least one. It passes them to `tonel::parseAssignments` and checks that `parsed.list.size() + parsed.errors.size()` equals `arguments.size()`. So every argument must come back as exactly one assignment or exactly one error. Once a repeated parameter is taken only once, that equality fails on any input that names a setting twice, and the fuzzer stops on a correct result. The parser change that folds repeats probably needs a look in the same area of `parseAssignments`. The nearby change there, which caps "did you mean" suggestions and truncates overlong names, still yields non-empty messages, so the existing error check holds.

I could rebuild the exact expected count in the harness by tracking which parameters are already taken, but that repeats the parser's logic inside its own test. Instead I pin down three properties. The total is at most the argument count. The result is never entirely empty, because the first argument is always either taken or refused. No two entries in `parsed.list` share a `parameter`, checked pairwise.